The chorus effect is costly: for every frame it recomputes each voice's triangle LFO on both sides and reads the delay lines one sample at a time. It should do far less work per frame and sound the same, since it runs on every block of audio.

Today addTo loops over frames. For each frame it walks every voice in phases_, evaluates triangle() twice (left phase and the quarter-shifted right phase), calls readFractional on left_ and right_, and steps the phase by increment_. Only after all that does it write the frame into the lines. The per-sample LFO math and interleaved reads are what make it costly. The reverb beside it is moving to chunks of up to 128 samples, and I want the chorus to work the same way. Each chunk is written into both lines first. Each voice's delay is then taken at the chunk's start and end and ramped linearly across the chunk. A triangle is linear except at its corners, and over 128 frames that rounding is far below a sample.

Because the chunk is written before it is read, each line needs kChunk of extra room on top of the longest delay. So the constructor's DelayLine sizes grow, and sumLeft_/sumRight_ scratch buffers are allocated there. The new addVoice reads directly through line.at() relative to written() - n. That probably needs those accessors on DelayLine, and they still need a look. The phase after a chunk must equal the old per-sample accumulation, wrapped. A test should compare the chunked output with per-sample reference output to within a tight tolerance. It should cover block sizes that are not multiples of 128, including 1, and zero rate.